The cloud emulator does not build on Windows. It includes POSIX socket headers unconditionally. It relies on SIGPIPE, which Windows does not define. Its connection-drop fault ("hang up before answering") finds the server's socket through /proc/self/fd, which is Linux-only. We want the emulator to compile and run on Windows so tests that host it can run there too. Where a fault cannot be reproduced on a platform, it should fail loudly when triggered rather than quietly answer the request as though no fault had been configured.

Today the file pulls in netinet/in.h and sys/socket.h for sockaddr_storage, sockaddr_in, sockaddr_in6 and ntohs. Those are used by port_of, which hang_up calls. It walks /proc/self/fd, matches the server-side socket by its local and peer ports, and shuts it down so the server's write fails and nothing reaches the client. start() also calls std::signal(SIGPIPE, SIG_IGN) so a client disconnect cannot kill the host process. On Windows none of these headers exist, SIGPIPE is undefined, and there is no /proc. That is three separate reasons the build breaks.

For the headers, I use winsock2.h and ws2tcpip.h under _WIN32. For SIGPIPE, I guard the call with #if !defined(_WIN32), since Windows sockets do not raise that signal. hang_up is the real choice. Windows offers no cheap equivalent for mapping a request back to its socket handle from inside a handler. A no-op stub would be worse than nothing: a test asking for a dropped connection would get a normal answer and pass for the wrong reason. So the Windows hang_up throws std::runtime_error with a message naming the Linux dependency. That needs <stdexcept>, and port_of moves inside the non-Windows branch because only hang_up uses it. How the throw surfaces depends on httplib's exception handling, probably as a server error, which still differs visibly from a clean response. The descriptive comment moves above the #if so it covers both branches.

Other files probably need small fixes of their own; one includes openssl/evp.h explicitly, likely because it relied on a transitive include. A test should check that on Linux the hang-up fault still yields a connection closed with no bytes. It should also check that on Windows the same fault produces an error, not a successful response.